Two statements in RunPlayer run past the project's line-length limit: the `images` string built in `stepOnce` and the `shownImages` assignment in `stepPictures`. They should be rewrapped to fit, matching the formatting cleanup going on across the desktop sources. Behaviour must not change.

In `stepOnce`, the `images` QString is built with `QString::fromLatin1` from `parts.images` on one long line. In `stepPictures`, `frame.shownImages` is assigned from `imagesOfRunLine`, with the arguments squeezed onto one over-long continuation line. Neighbouring sources such as MainWindow and BoardPanel are getting the same treatment, so this is the RunPlayer part of one formatting pass. I'll wrap the `images` initializer onto a continuation line. For `imagesOfRunLine`, I'll break after the first argument and align the rest under the opening parenthesis, the usual clang-format column-limit style.

This is whitespace only. The arguments stay the same: `line.toLatin1().toStdString()`, the project's `pictures.imageCount`, and `s.tubesOn == 1`. The `imagesOn` guard, the order of evaluation and the returned frame don't change. The `tubes` line next to it may also be close to the limit and probably needs a look with the formatter. No new test is needed. A build, plus the existing playback tests still passing, is enough.